Every outermost script call wakes the watchdog thread, even when calls come in quick succession and each lasts far less than the watchdog's poll interval. Programs that make many short script calls, such as timers or event handlers firing in bursts, pay a cross-thread wake-up for each one. I want the watchdog to cost little during a busy run of calls and nothing when the program is idle. It must still catch a long-running call promptly, including the first call after a quiet period.

Right now `WatchdogMain` waits on `w.wake` with no time-out whenever `w.running` is false. `BeginRun` always calls `notify_one` after it sets `running`, bumps `run` and records `since`. So each call start signals the condition variable and usually forces a thread switch. Polling forever instead would avoid the notify, but it would keep the thread waking every `kWatchdogPoll` while the program sits idle. I want a middle path. After the watchdog last sees a call, it keeps polling with `wait_for(kWatchdogPoll)` for a fixed stretch (one second). Only then does it fall back to the untimed wait. It records that fallback in a new `sleeping` field on `Watchdog`, and `BeginRun` notifies only when that field is set. Within the stretch, a new call is picked up by the next poll, which is no later than the poll already checks a running call.

There is no lost wake-up. `sleeping` is set and cleared under `w.lock` around the wait, and `BeginRun` reads it under the same lock in the block where it sets `running`. A sleeping watchdog therefore either has not yet checked `running` and will see it set, or is already waiting and gets the notify. The stretch has to be refreshed in two places. One is every loop pass where a call is running. The other is when `w.run` has moved past `seen` while nothing runs, which means whole calls began and ended between two looks. In that case I also update `seen`, since there is nothing left to watch.

A test should check two things. A long call that starts after more than a second of idleness is still stopped on time. A burst of short calls inside the stretch raises no notify.